Looking up a price in one side of the order book is slower than it should be. Both searches, first for the block that holds a price and then for the position inside that block, use an ordinary binary search whose comparisons branch. Most lookups land near the best price, where each comparison is close to a coin flip, so the CPU's branch predictor misses often. I want these lookups to return exactly the same block and index for bids and asks, without paying for those mispredictions.

Today `block_for` runs `std::partition_point` over `block_best_` and `index_in` runs it over a block's levels. Both use the predicate `is_better(price, x)` and return the first element that is not worse than `price`. That is correct, but every halving step is a data-dependent branch. Near the best price the outcome is unpredictable, and each mispredict flushes the pipeline. I will write one static helper, `count_below`, for both call sites. It narrows the range with conditional-move halving while more than `kLinearCount` (16) elements remain, then counts the rest with a plain loop. That loop's loads are independent of each other, unlike the loads of the halving steps, and a book side of up to 16 levels is searched by the count alone.

To drop the side-specific predicate, I map each price to a key that grows as the price gets better. Bids use the price itself. Asks use its bitwise complement, through `key_mask_` set to 0 or -1 from `side_`. Negation would also reverse the order, but it overflows at the minimum value; the complement never does. `key_mask_` is initialized from `side_`, so it must be declared after it.

Semantics must match `partition_point` exactly. An equal price is not "below", so the result is still the first element that is not worse. An empty range returns 0. A price better than every block still gives `b == size` and falls back to the last block. Tests should compare against a reference search on both sides, at sizes around 16 and 17 and at larger sizes, with duplicate keys, prices beyond either end, and the extreme `Price` values.